Packages now carry a salt block right after the stub and its trailer, but the Authenticode re-signing test never checks what happens to it. Re-signing a package must leave the salt where pack put it, byte for byte, and list must still report it.

The Authenticode test already re-signs a packed output and checks three things: the new table offset sits right after the signed content with under 8 bytes of padding, the table entry's size reaches the end of the file, and the archive still extracts as packed. None of that would notice if re-signing moved, dropped or rewrote the salt block. That block lies between the stub and the first stored object, and nothing in the catalog names it. Since it is signed content like the rest, its position and bytes are what the package's own signature covers, so I want the test to pin it down directly.

The stub in this test is 0x1000 bytes and the trailer is 48, so the block starts at 0x1000 + 48. I compare 48 bytes there before and after re-signing, which covers the magic and the 32-byte salt. I also check that the first 16 bytes are the literal "sfxpack.salt.v1.". That way, if both copies had the same wrong magic, the test still fails. I also run list with the key and look for "salt: yes". That shows the reader still finds the block, not just that the raw bytes happen to match.